When a D88 image file is truncated or fails to read partway through, the reader hides this. A sector whose data the file cuts off still counts in full, and the missing bytes keep whatever the buffer held. A trailing fragment of a disk header is dropped without a trace. Callers such as the disk loader and entry walker cannot tell bytes the image really held from filler. They should be able to learn how much of a read the file actually supplied, and how many bytes of a cut-off header were left behind, so they can report missing data honestly.

Today `ReadSpot` clamps the count to the smaller of the spot's data length and the limit, asks `file.ReadAt` for that many bytes, and ignores what comes back. It returns k whatever happened, so a file that ends or fails inside a sector's data looks exactly like a complete sector. `ReadSectors` keeps going past such a sector and counts it in full. In `Open`, a short header read during the disk scan just returns true, and the bytes that were there are forgotten.

I don't want to change what the read calls return. The tests pin those counts down: a cut-off sector 3 still reads 1024 bytes, and a run over it still counts 3 * 1024. Callers may depend on that. So I'll record extra state next to the counts. `ReadSpot` sets a member flag `spotCut` when `ReadAt` returns fewer than k bytes, and clears it at entry, including when the spot is null. `ReadSector` then sets `supplied` to 0 when the spot was cut, or to k otherwise. In `ReadSectors` I track the buffer offset of the first cut sector. The loop now breaks instead of returning early, so one exit point can set `supplied`. That value is firstCut when a cut happened before `done`, and `done` otherwise. Every byte from that sector onward is treated as missing, even bytes the file did supply partway in, because a partial sector is not trustworthy data.

There are edge cases. If the cut sector is also the short one that ends the run, firstCut equals `done` and `supplied` is just `done`. `ReadSectors` resets `supplied` to 0 at the top, so the early `return 0` for a bad n or length leaves a clean value. For the header scan, I store the byte count `ReadAt` returned as `cutHeaderBytes`, reset it at the start of `Open`, and leave it at 0 when the scan stops for other reasons, such as a size field that runs past the file. A failed read probably returns a negative count. The cast would then store something negative, which is worth a look in `ImageFile::ReadAt`.

Elsewhere, the header needs the accessors and members. The disk loader should turn `Supplied()` into a data-end offset, and the entry walker should use it to mark entries whose header or data falls beyond it as missing rather than past the disk.

The tests should check that `CutHeaderBytes()` equals the file size for files under a whole header, equals the trailing fragment after whole disks, and is 0 when a huge size field ends the scan. A truncated third sector should give a run count of 3 * 1024 but `Supplied()` of 2 * 1024. A single read of that sector should give `Supplied()` of 0, a read of an intact sector should give 1024, and `ReadError()` should stay 0 for a plain truncation.